When a command run with AUTO fails while dialogs are interactive, the program opens the failure message window and waits for someone to click it before it can exit. Unattended AUTO runs should end without waiting, while still reporting the failure summary.

Today ReportOutcome always updates the status box and its tooltip. It prints the summary through orn::Diagnostic when a command is running or the dialogs are not interactive. After that it returns early only when the run did not fail, when showMessages_ is set, or when orn::Dialogs().Interactive() is false. In every other case it builds the message window from the labels and shows it. For a command-line run with AUTO, where exitAfterCommand_ is set, this window blocks the exit the user asked for. So a scheduled job that fails hangs until someone clicks.

I'll add one more early-return condition: commandRunning_ && exitAfterCommand_. I won't turn interactivity off for the whole run. Other dialogs may still matter, and the summary still reaches standard error through the Diagnostic call, since that call comes before the return.

A failure started from the window keeps its message, because commandRunning_ or exitAfterCommand_ is false there. The header comment describing when the window opens needs updating to mention AUTO. A test should check that a failing AUTO command exits without a modal and still prints the summary. Separately, an "unknown command" case probably belongs in the job command-line table.